The test helper that gives each test process its own private D-Bus session bus tears the bus down too early. A function-local static object owns the bus, and its destructor runs during normal process exit. It kills dbus-daemon while dconf may still hold a connection, and dconf answers a bus that closes under it by raising SIGTERM in our process. Tests that pass can then end with a signal, which makes the suite flaky. The bus and its temporary folder must stay alive until the process is really gone, and must still be cleaned up afterwards.

Right now `PrivateSessionBus::instance()` returns a function-local static. That object owns a `TempDir` holding HOME, config and the runtime folder. It spawns `/usr/bin/dbus-daemon` directly through posix_spawn and reads the printed address from a pipe. Its destructor sends SIGTERM to the daemon and waits for it. Because the object is static, the destructor runs in the static-destruction phase after `main` returns. Anything still talking to the bus at that point, dconf in particular, sees the connection drop. dconf reacts by raising SIGTERM in the process that lost its bus, so the test binary dies by signal even though every test passed. The `TempDir` destructor also removes the config folder during that phase, which is another source of ordering trouble.

The cause is that teardown is tied to C++ object lifetime, and static destruction order is not something I control relative to dconf's own threads and atexit work. So the bus must not die from inside our process at all. I'll allocate the singleton with `new` and never delete it, which removes the destructor entirely. The root folder becomes a plain path made with `mkdtemp` under `temp_directory_path()`. A `TempDir` member would delete the folder on destruction, and a leaked object never runs that anyway.

Cleanup still has to happen, though, or every test run leaves a daemon and a temp folder behind. A few options suggest themselves. An atexit handler has the same ordering problem as the destructor. Keeping the pid and killing it from a signal handler is fragile. A parent-death signal would be Linux-only and would apply to the spawned shell, not to the daemon it starts. Instead I'll spawn `/bin/sh -c` as a watchdog. It starts dbus-daemon in the background, then runs `cat >/dev/null` on its stdin, and once that returns it kills the daemon, waits for it and does `rm -rf "$0"`. The root path is passed as `$0` so there is no quoting issue inside the script. Stdin is the read end of a second pipe. We keep the write end open for the process's whole life. When the process exits, for any reason including a crash, the kernel closes it, `cat` sees EOF, and teardown happens after we are already gone.

The file descriptors need care. Both pipes are made with `pipe2(..., O_CLOEXEC)`. The dup2 file actions give the child clean copies on fd 0 and 1, and every original end closes on exec in the shell. That is why the explicit addclose of `out[0]` is no longer needed. Close-on-exec also matters for `in[1]`. If any later child the tests spawn inherited it, EOF would never arrive and the watchdog would hang forever. After the spawn, the parent closes `out[1]` and `in[0]` and deliberately keeps `in[1]`. The address read still works: the backgrounded daemon inherits the shell's stdout, so `--print-address=1` writes into our `out` pipe as before.

Edge cases to consider. If `mkdtemp` fails, I throw. If posix_spawn fails, I throw after closing `out[1]` and `in[0]` but not `out[0]` or `in[1]`, and the empty folder is left behind, which is acceptable. If dbus-daemon itself is missing, the shell still starts, and the shell keeps our `out` pipe open while `cat` waits, so failure now shows up as the address read blocking forever rather than as a spawn error. That path probably deserves a check later. `pid_` goes away because nothing in our process kills the bus anymore. `<fcntl.h>` is needed for `O_CLOEXEC`.

A test should confirm that a binary which uses dconf-backed GSettings through this bus exits with status zero rather than by SIGTERM. It should also confirm that shortly after exit the temp root is gone and no dbus-daemon from that run is left.